The account sync code writes its own SQL against the messages, search, folders and op-queue tables. It also keeps a private copy of the flag-list serializer, and the storage code has a second copy of it. The two can drift apart, so flags written by sync and flags written by storage may stop matching. Any schema change now means hunting through sync logic as well. I want sync to do all of its database work through the storage layer, with one definition of the stored flag format. Sync behaviour must stay exactly as it is today.

Today the sync file carries four local helpers. One is `flags_json`, which builds a JSON array with `nlohmann::json(flags)` and catches any exception, falling back to "[]". The others are `empty_folder_cache`, `save_folder_state` and `pending_flag_uids`, each a direct `db.with` around hand-written SQL. On top of that, `reconcile` inlines a transaction that deletes each vanished message from `messages_fts` and `messages`, plus an `UPDATE messages SET flags` per UID. The messages storage file already has `delete_message` with the same two statements and its own `flags_json`. So the flag format and the delete sequence each live in two places.

I'll move each of these into storage, next to the tables it touches. In the messages storage I factor the two-statement delete into a connection-level helper. Two functions build on that, single delete and a transactional batch delete for `reconcile`, and beside them goes a folder-wide delete for the UIDVALIDITY reset. The folder-wide delete stays a plain `db.with` like `empty_folder_cache` was, not a transaction, so its locking does not change. I also add `update_flags_by_uid` and export the storage `flags_json` as the single definition. The folder-state update goes into the folders storage as `save_folder_sync_state`. The pending-flag query goes to the queue storage. These match the SQL they replace. Sync then includes `storage/queue.h` and drops its nlohmann include.

I could have kept small wrappers in sync and only deduplicated `flags_json`. That would leave table knowledge in core code, and the next schema change would still touch sync. Moving the statements is the cleaner cut. With sync calling storage, I'll also switch the repeated early-return error checks to `ASTEL_TRY`. That covers `store_header`, the folder reset and state save, `refresh_folders`, `sync_folder` and the lease in `sync_account`. It shortens the flow without changing what is returned. I still need to check that the macro propagates the error unchanged for both `Result` and `PayloadResult` returns, as the old `tl::unexpected(lease.error())` did. I also need to check that it yields the value when used as an expression.

There are edge cases to keep. The queue helper now reports failure, and `reconcile` must treat a failed read as "nothing pending", as before, so I use `value_or` with an empty set. Flag updates stay fire-and-forget through `(void)`. The uidvalidity conversion from `uint32_t` to `int64_t` moves to the caller, because the storage function takes an optional 64-bit value. A missing validity must still bind NULL. For the serializer, the storage version has no try/catch. It still uses the replace error handler for invalid UTF-8, but other exceptions would now propagate where they used to be swallowed. I need to decide whether that is acceptable for a flag list. The output, a compact array in server order, is the same.

Besides the three storage files, the messages header gets declarations and comments for the new functions and `flags_json`. The queue header needs the pending-flag query. `store_header` keeps its signature. Other code calling the old local names probably doesn't exist, since they lived in an anonymous namespace.

Tests should pin the behaviour down. A UIDVALIDITY change empties both `messages` and `messages_fts` for that folder only, and resets history-complete. Messages gone from the server vanish from both tables. A UID with a pending flag op keeps its local flags while others take the server's. The stored flags text matches the previous compact JSON exactly. `last_seen_uid` and uidvalidity, including a NULL validity, are saved after a pass.